When the Zigbee module hangs hard enough that it ignores the soft reset sent at the start of a network restart, recovery can only go on retrying restarts after the back-off, and the module never comes back. The board has a reset line that can power-cycle the module. When a restart's soft reset gets no answer within a configurable time-out, recovery should reset the board through that line. Recovery should then reopen the device and restart the network, as after an unplug. The path and the time-out should be configurable, and an empty path should turn this off.

Today RecoverySettings carries the back-off, confirm, probe and restart settings, all read through keyInRange. It has nothing about a board reset. In the Restarting phase the supervisor waits for restartDeadline and then backs off and tries again. A module that is truly wedged answers nothing, so these restarts repeat without end. The fix I plan is a second, shorter deadline inside the restart. If the module has not been heard twice since the restart (the serial line's own reset confirm accounts for the first packet), the supervisor writes "reset" to the board's reset control file. After a line reset the following restart gets its whole time, so a module that is slow, not hung, is not reset over and over.

I want the write itself in RecoveryRules as a free function, writeResetLine(path, why). That keeps it testable apart from the supervisor thread. It has to behave like a shell's echo: a single write of "reset\n", opened with O_WRONLY|O_TRUNC and no O_CREAT. A missing sysfs file must then fail with ENOENT and must not leave a plain file behind. O_NONBLOCK matters because the supervisor thread owns every decision and must not stall. A FIFO with no reader fails with ENXIO instead of blocking. An empty path fails with a message saying that no reset line is set. Short writes and close errors are reported as well.

The config side gains two keys. Recovery:resetLine defaults to "/sys/devices/platform/zigbee-gpio.0/cmd". Recovery:resetTimeoutMs defaults to 5000, with 1 as its floor, so a 0 falls back to the default. Both are also registered in knownConfigurationKeys, so the configuration check accepts them.

For tests, I extend the existing override test. It sets resetLine to /dev/null and resetTimeoutMs to 0, then expects the path to be taken, the time-out to keep its default, and the default path to be the board's. A new test works inside a mkdtemp directory. It checks that an absent file fails with strerror(ENOENT) and is not created, and that an existing file is truncated and ends up holding exactly "reset\n". An unread mkfifo must fail at once with strerror(ENXIO), and an empty path must fail. Afterwards the test removes what it made.